The container list only passes along Docker's own English status text, such as "Up 3 hours" or "Exited (0) 2 days ago". The app cannot word or translate a container's status itself. Each container should carry its lifecycle state, its start and finish times, and its exit code, so the status can be shown in our own words.

Today merge builds a DockerContainer from the ps entry and, when there is one, the parsed inspect record. It copies the status string as the engine gives it and reduces the state to the running flag, by comparing entry.state against "running". The raw state is lost after that comparison. The times and exit code are never carried over, so nothing downstream can compute "exited with code 1, five minutes ago" on its own. I keep state from the ps entry, because every listed container has one, and I keep the running flag for existing callers.

startedAt, finishedAt and exitCode exist only in inspect data. They are copied inside the branch that already handles a non-null inspect. Without inspect they stay at their defaults: invalid times and exit code 0. ParsedInspect needs these fields, and engineTime has to parse the engine's nanosecond RFC 3339 text and treat its zero time as invalid. The engine-backed test should check that state matches running versus exited, that startedAt is valid and not in the future, and that finishedAt is valid and not before startedAt for stopped containers.